Reader codes for designated-personnel links are throttled per address across every link. If a reader asks for a code on one shared link, the same address cannot get a code on any other link for the rest of that minute. The address then has to wait for no reason, and a link can look broken. The limit should apply per address on each link, so links don't block each other.

In RequestCode, when the address is on the link's list, the throttle looks up the newest reader code by querying MAX(created) over codes with purpose='reader' and the given address. That query ignores which link the code belongs to. A reader's code already records the link's row in the user column, since the code opens that link only. So the fix is to add user_id = l.id to the lookup, which makes the once-per-kCodeInterval rule hold per link and per address. I'm not adding a new column or a separate throttle table, because the link id is already stored on each code. A comment there should say that a request on one link holds back nothing on another.

In the DesignatedReaderCodes test, I'll save the first code before publishing a second DESIGNATED_PERSONNEL link for the same address. Asking on the neighbour link should raise the count to 2. A second ask on the neighbour inside the minute should leave it at 2. The same-link repeat already stays at 1, which shows the per-link throttle still holds. The test later proves the saved code on the first link, so it has to be fetched before the neighbour codes exist. That assumes CodeFor returns the latest code, which I should check.